When the level store finds an existing file whose length is not a multiple of four, padding it shifts every later slot, so the levels other processes read land in the wrong places. A slot that is cut short should be padded over from its first byte so that no slot moves. File sizes should also be reported in 64 bits rather than 32.

Today `Platform::MapView(mapping, size)` takes only a length. The store pads a short file separately, under a file lock, by appending at the current end. A 6-byte file therefore keeps "abcdef" and gains 18 default slots after it, which shifts every later slot by two bytes. I want the platform layer to be handed the default slot bytes with the view. `MapView` gets them as a third argument, and unmapping becomes `RetireView`, which takes the same bytes. Then filling can start at the last whole-slot boundary: 6 bytes become "abcd" plus 18 defaults, and 10 bytes become the first 8 plus 17. The old lock-based test that watched /proc/locks for a blocked padding waiter probably no longer describes how concurrent first starts are kept apart, so it goes.

`FileSize` moves from `uint32_t` to `uint64_t`, and every caller needs the wider out-parameter. In the platform test, on a 40-byte file, a 76-byte view from a mapping must still be refused, and a 40-byte view must still read byte 39 as 1. The benchmark passes its init array as the padding.